The command-line tool handles two situations badly. An operator name longer than the operators' column should be treated like any unknown name ("Usuário não cadastrado", exit 1), but it probably isn't today. A database held open by another program should produce a plain message saying so, without Firebird lock jargon. Restore is also fragile: if it dies midway through swapping files, the live database can be left under another name and the tool no longer finds it. The next start should put that database back and say so. Otherwise the swap should keep the replaced database only until the next start.

The CLI tests already cover login and rights. They check that an unknown or unprivileged user gets exit code 1 and a message on stderr. They do not cover names longer than the operators' column. Such a name is probably either cut to the column width, which risks matching a real operator such as QUIRAL, or sent to Firebird where it overflows and comes back as a raw error. Neither is acceptable. I want both cases to give exactly "Usuário não cadastrado" and code 1. One case is 16 letters A. The other is QUIRAL followed by 40 X's, because that is the one a truncation would wrongly accept.

The second gap is a database in use. The database is embedded, so another process holding Quiral.GDB open makes the attach fail. The user probably sees whatever Firebird says, and that talks about locks. I want a distinct exit code, 3, and stderr ending in "O banco de dados está em uso por outro programa.", with no "lock" anywhere in it. To prove it I open the file with isql-fb and skip the test if that tool isn't installed. isql keeps its output buffered in the pipe, so I can't wait on stdout to know it has attached. Instead I have it run a query and then touch a marker file through SHELL. I wait up to 30000 ms for the marker or for isql to exit, then run status while it is connected. After isql finishes, status must succeed again, so the refusal reflects the file being busy and nothing lasting.

The third part is restore. Swapping the live file for the restored one takes two renames. If the process dies between them, Quiral.GDB is missing and the old database sits under another name. Deleting the replaced file at once would leave no recovery path. So the replaced database is set aside under a name carrying the owner's pid and a random suffix, Quiral.GDB.anterior-<pid>-<hex>. The next start clears it only when that pid no longer runs. If no Quiral.GDB exists at that point, the next start puts the file back and says "COLOCADO DE VOLTA." Tying the leftover to a pid means a file belonging to a still-running process is never touched. Names without a pid are never treated as anyone's leftovers.

In the CLI backup test this means two checks. Right after a successful restore, exactly one anterior file exists. After the following failing restore commands, each of which goes through startup, none is left and the row count is unchanged. Then I simulate the cut swap: I rename Quiral.GDB to an anterior name whose pid belongs to a process that has already ended, and run status. It must exit 0. Its stderr must name the anterior file and say it was put back. Only Quiral.GDB may remain among Quiral.GDB* files, and the data must still be there.

To get a pid of an ended process, the shared test support needs a small helper that starts cat, closes its input, waits for it to finish and returns its pid. That same helper serves the startup tests. Those tests check that dead processes' partial backup, output and restore files are removed, while live ones and pid-less names stay. The backup round-trip test also changes: it now expects the anterior file beside Quiral.GDB, matched against getpid().

The tests must pin down the exact exit codes (1, 3, 0), the exact unknown-user text, and the ending of the in-use message. They must also pin down that "lock" never leaks, the single anterior file after a restore, its removal on the next start, and the put-back path. The new test slot also needs declaring among the private slots.